The benchmarks compare every routine against a single per-sample cycle limit that holds only for A3-class cores, where a float add takes three cycles. Faster A2 cores are judged against the wrong figure. Each benchmark should report the limit, and the 1.5× target, that fit the class of core it actually ran on.

In this oversampling benchmark, `Routine` passes `kLimits[mode]` to `bench::reportAgainst` as an A3-only limit. Five of the six figures (48, 48, 96, 96, 48) come from the filter recursions: M + 7A per step, two steps at 2×, four in double precision at 4×. On an A2 core those recursions run shorter, so the A3 numbers set the bar too loosely. The helper already measures add latency through `floatAddCycles`. `reportAgainst` is becoming two-limit, picking one by core class and also reporting that class, so every caller needs an A2 figure. I'm adding `kLimitsA2` beside `kLimits`, indexed by the same modes, at 0.5, 34, 34, 68, 68 and 34. The plain mode streams four inputs and one output, so it is bound by memory traffic rather than latency and keeps 0.5. I'm also updating the comment so it covers both classes.

I could scale the A3 limits by a ratio inside the helper instead, but I won't. A uniform factor is wrong for stateless, memory-bound modes like the plain one, so explicit per-mode tables are clearer. A check should confirm that on each core class the "limit" counter equals that class's table entry and "target" is 1.5 times it.